The view window code still carries a fallback path for builds that lack the row painter and screen builder. Those headers are now always part of the project, so the fallback keeps a second, plain-text rendering and font-ownership scheme alive that nothing should use. It also duplicates the screen-font teardown by hand instead of going through the shared release. The view window should always build its screen with the real screen builder and paint with the row painter. Dropping the main font should release the screen fonts in the one shared way.

Right now the file checks with __has_include whether "view/screen_builder.h" and "view/row_painter.h" exist and sets TESSEL_HAVE_ROW_PAINTER from that. When the flag is on, the main font lives in screenFonts().main and measureView calls measureFont. buildViewScreen calls buildScreen, and onPaint calls paintView. When the flag is off, there is a second world. A function-local static unique_ptr owns the font. measureView copies mainCharWidth and mainLineHeight into the view. fillPlainRows writes raw store lines from search.topLine into the screen, and paintPlainRows fills white and draws black text row by row.

Both headers are now a fixed part of the project, so the off branch is dead weight. It can also drift. If the include check ever failed quietly, say through a path or build-config slip, the window would render plain text with its own font. That would be a silent downgrade, not a build error. Including the headers unconditionally turns that case into a compile failure, which is what I want.

The other thing to fix is dropMainFont. In the row-painter branch it reaches into ScreenFonts and resets main and small by hand. That duplicates teardown that belongs with the screen-font code. I'll call releaseScreenFonts() instead. I need to check that it exists and is declared in one of the included headers. I also need to confirm it covers what the manual reset did, main and small, and nothing surprising beyond that. If it also clears other cached state, that is probably fine, since dropMainFont is the point where all screen fonts go away anyway.

Once the fallback is gone, the TESSEL_HAVE_ROW_PAINTER macro disappears entirely. I should search the project for other uses of it, because another file might test it and would silently read it as 0. The same goes for the helpers only the fallback used. Once their last users go, ownMainFont, fillPlainRows and paintPlainRows are gone. The std::clamp and std::max calls and the kScreenRows and kScreenColumns references inside them go too. Any include that only they needed, like <algorithm>, may become removable, but I'll leave includes unless they are clearly unused. The paths that remain stay as they are: currentMainFont, installMainFont, measureView, onPaint and buildViewScreen.

For tests, the useful assertions are behavioural. Building a view screen should produce rows from buildScreen, with the row painter's layout rather than raw text lines. After dropMainFont, both the main and small screen fonts should be null. Installing a font, dropping it, and installing again should work without leaks or dangling pointers. currentMainFont should reflect screenFonts().main at each step.